The movie capture class has no settings window. A user cannot change the frame rate, the movie width, the quality, the time multiplier or background capture from the shell. A legacy window is wanted that offers these fields, each held within its range, and that stops any recording in progress before it is shown, so settings never change mid-capture. Background capture should appear only where pixel-buffer support exists, because without it that option cannot work.

Right now qtim_class can start and stop a recording, size the movie and take a screenshot. None of its fields (fps, movie_width, quality, time_multiplier, background) are exposed to the user. I will add a qtim_wind member that draws into the current legacy window while the frame is drawing. It fills the window and opens a subwindow, then calls mov_stop_thread. That call stops the recording at once and waits for the writer, so the .avi is finished and the state returns to idle before anything can change.

I build the window from the legacy button helpers, so I need includes for butn, butn_frame, butn_number and butn_textlist. The frame rate uses BTN_flt_range over 10 to 99. The width uses BTN_int_range over 32 to 1920, and its help text says the height is set from the width. Quality is a textlist of "low-medium-high", split on '-'. The time multiplier is an int range over 1 to 99. The background check box is drawn only when glExt.pbo_avail is true, and its help text warns that some computers give an upside-down movie. Every label goes through UTL_translate_string. I am relying on the range buttons to clamp values that start out of bounds; this probably happens as the window draws, and I need to confirm it.

The test should start a recording and set fps to 5, the width to 4000 and the multiplier to 0, then draw the window for some frames. It should then expect the record state to be 0, a readable _1.avi, and values clamped to 10, 1920 and 1. Where PBOs exist, a click on the check box should flip background.